The record of how a source's last update went (its failure text and the times of the last attempt and last success) is declared in a frame-level header beside QWidget, the desktop and the frame timers. Code in the feeds layer needs this type too, and should get it without pulling in that window-side header.

Today SourceUpdateState sits in a header that forward-declares QWidget, CFeedsManager and IDesktop and defines the frame's timer ids. The updater interface returns it from StateOf, and that interface is growing (UpdateSourceFrom, NewDiscovery), so the feeds side probably wants the type without depending on anything window-related. The header is the wrong home for it. I'll move the struct unchanged into its own header under feeds, SourceUpdateState.h, and have this header include it. That way current users here still compile, and feeds code can include the small header directly. Keeping the same field names, defaults and defaulted operator== means nothing that reads or compares it changes.

The new header has to include <cstdint> and <string> on its own. I'll leave those includes here for now, since other declarations may still use them. Places that include only the new header, such as the bench updater stub, need a look. The new header needs no new test of its own. What should be confirmed is that every implementer of StateOf still builds and that the existing tests on update state still pass.